Today, smoke fields of several colours can only be set up by hand, one repeated --field COLOUR:SOURCE:TARGET per colour with separate grey images. Users want to hand over a single colour target image and have it split into one smoke field per colour. The colours should be chosen automatically (up to 8), as the N most common, or from an explicit list. --colour-mode should then apply to this route too.

The option table in makeTable() lists --field as the only way to get more than one coloured field. Its help text says 2 to 8 fields share one flow in place of --source and --target. The --colour-mode help then explains light versus dark blending, but it doesn't say which inputs it applies to. I'm adding a --palette option taking "auto|N|COLOURS" in the Input section with kAlone, next to --field. Its help names the three forms: auto (the most common colours, up to 8), the N most common, and a comma list #rrggbb,#rrggbb,... It also says the source is split the same way, or shared among the fields if it is grey. The --colour-mode help gains "with --field or --palette".

The handler storePalette is declared beside storeField. It parses the value with parsePaletteRequest, stores the result in options->job.palette, and prefixes any parse error with "--palette: ". I still need to check that the rendering path actually uses job.palette. I also need to see how it behaves if --field is given as well. Tests should pin down that auto, a number and a colour list all parse, that bad input gives the prefixed error, and that the help text renders.